Some source files do not match the project's formatting rules. In the driver worker the includes are out of alphabetical order, and long QMetaObject::invokeMethod calls there and in the event bus run past the line limit. Those files should pass the formatter unchanged, so that later diffs hold only real changes.

In the driver worker file, common/guard.h is included after driver/kelvane_backend.h, which breaks the sorted order the formatter expects. Inside launch, the onTerminate callback queues complete(run) through a single invokeMethod call. In EventBus::publish, deliver(channel, text) is queued the same way. Both calls are one long line. This is purely formatting. Behaviour does not change: the lambdas, their captures and the Qt::QueuedConnection argument all stay as they are.

I am applying the layout the formatter itself produces. The call name stays on the first line, and the receiver, lambda and connection type go together on an indented continuation line. I am not hand-wrapping each argument onto its own line, because the next formatter run would undo that. Moving the guard include only reorders it within the block. Nothing depends on the include order, but I should still confirm the file builds. Other files may need the same treatment, so I want to run the formatter across the tree. Beyond that, the check is that the formatter reports no further changes.